The internet cache folder gets its trailing backslash from a check on the last byte. A path that ends in a double-byte character whose second byte is 0x5C is then taken as already ending in a backslash, so the separator is missing. It should be judged by the last character, the same way as everywhere else.

Right now internet_cache_folder copies the shell path into a Text, returns empty if it is empty, and appends '\\' when folder.back() isn't one. That compares bytes, so a trailing double-byte character whose trail byte is 0x5C looks like a backslash. The shell-folder, file-system and install-path code each carry their own copy of this helper, and only the install-path WithTrailingBackslash and the file-system copy check the last character. Rather than fix this file alone, I'm moving that helper (and EndsWithBackslash, ParentFolder and the without-backslash variant) into a shared runtime header, and every caller uses it.

One edge case: the shared helper turns "" into "\\", while two of the local copies returned empty. So this caller and special_folder check path[0] == '\0' before calling it, and an empty shell path still gives an empty result. The test of ends-with and append cases, including the 0x95 0x5C pair and the empty string, should move with the helper so that behaviour stays pinned.